The main window has no way to pick the simulation speed from the toolbar. The speed should be selectable from a list beside the toolbar buttons, and that list should act on whichever simulation window is active. It should also stay in step when commands change state or the active window changes.

The main frame header declares the frame's docks, readouts and indicators, each with an accessor and a null-initialised member. The toolbar itself is built from a resource of command buttons in CreateToolBar. A drop-down list is not a button in that resource, so it cannot be listed there. I will give it its own QToolBar, titled "Velocidade", next to the main toolbar. The new selector type is forward-declared in the header, with an m_pSpeedSelector member and a SpeedSelector() accessor, following the same pattern as StepResponseDock().

The selector needs the active child frame, but it should not hold a pointer to the frame. Instead it gets a lambda that calls ActiveChild() and returns its Frame(), or nullptr when no document is open. That no-document case has to leave the list inert. Refresh is tied to commandStateChanged, which probably fires on window activation as well, but that still needs a look. A test should pin down that the list follows the active window and that it does nothing when no child window is open.